When an image save or burn job waits for its file-reading cache, some failures leave the user with no proper message. A user abort, a read that stops making progress, an output file that cannot be created, and a cache that finishes without ever filling should each produce a clear French error in the job's final report. Today the user cannot tell what went wrong.

This header holds the French user-facing strings, grouped by where they are reported. There is already a section for failures of the writing jobs reported through OnWriteDone, holding kCannotOpenFile and kCannotCreateImage, and a numbered series of internal errors ending at kInternal0004. The new shared waiting step, WaitForCache, polls the cache thread and has to turn each failure into text for ReportJobFailure. That covers an explicit abort, a cache that has stopped producing bytes for longer than StallBound, and a cache that reports Done without being Primed. That last case should never happen, so it gets the next internal number, 0005, rather than a descriptive message. Creating the output file can also fail, so that message goes in the same group.

The stall message is a format string with %d for the seconds and %s for the current file. It is fed through StrFormat with an int cast of StallBound.count() and a UTF-8 display name, so the specifiers have to match those argument types exactly. I keep the existing upper-case style and quote file names as the other messages do. A test should force each of these paths and check the reported text. It should check that the stall text names the file and the bound, and that an abort reports the user-abort message rather than an internal error.